When an element is deleted while the simulation is running, parts of the running world can still point at it. Its wind or light cones stay in the physics world as force fields, a wind cone's collide affector stays on every candle flame, and sounds looping on its channels may keep playing. Deleting an element mid-run should fully detach it, so that later ticks never touch freed objects.

Today the only cleanup of the running world happens in FreeElement, which walks the subtree and stops each node's sounds through m_sounds. Nothing removes the force field of a cone attachment or light cone from the physics world. Nothing takes a wind cone's affector off the candle flame emitters either. Once DeleteKindAttachments and the helper deletion free those cones, the world and the emitters keep dangling pointers. Stopping sounds is part of the same problem, so I want one pass at the very start of DeleteElement, inside the CBusy scope and before ForgetTargetsOf and the attachment deletions. That way the cones still exist when I unhook them.

The stepper owns the context (World, SlotEmitter) and already knows the candle rules. So the step class gets a ReleaseElement that walks the subtree. For each node it stops the sounds and releases the cones found in both slots of every object tag. For a cone attachment it removes the force field and the affector from each candle's heat emitter. For a plain light cone it removes only the force field. If there is no physics world, the field removal is skipped. The sound stopping in FreeElement becomes redundant and should go. The tests should cover two things. First, deleting a fan drops two force fields and reduces the candle's affector count. Second, deleting a running motor silences its channel, and a further set of ticks runs cleanly afterwards.